While a frame is being recorded, drawing glyphs through the renderer's span path costs far more than it should. Every call fingerprints the whole run list and the palette byte by byte and scans the runs for their extent. It does this even when the same cached glyph is replayed with an unchanged palette, which is the normal case for text drawn frame after frame. The recorded output must stay exactly the same: same records, same fingerprints, same replayed bytes. The repeated hashing of data the caller already knows has not changed should go away.

Today, while recording, RasterDevice::DrawSpans opens a Hasher for every call. It feeds in a tag, the origin and the state fingerprint, then hashes all count spans and all paletteSize palette words. After that it loops over the spans a second time to find minX, maxX, minY and maxY for the bounds. TBkMiniVecDraw calls this from OutputRuns for every glyph it draws through the renderer, and most of those draws come from Replay of a cached glyph. A cached glyph's run records never change once they are rasterised, and the palette changes only when SetColor writes a different value. So nearly all of that hashing repeats work whose result is already known.

My plan is to split the fixed part out of the per-call hashing. The platform layer gets two helpers. DigestSpans returns the span bytes' hash together with their relative extent. DigestPalette hashes a palette prefix. DrawSpans takes both digests as optional pointers and, when they are null, computes them itself, so other callers are untouched. The origin and state fingerprint still go into the record's hash on every call, and the bounds are probably still placed by adding the origin to the relative extent, as the current code does. I would rather do this than cache inside the device, keyed by pointer. The drawer knows exactly when its data is immutable, and the device cannot know that.

On the drawer side, CacheKey gains a digested flag and a SpanDigest. The flag is initialised to false where the key is built in DrawGlyph. Replay and OutputRuns then need a mutable key, so SameKey's loop in DrawGlyph and Replay's signature lose their const. One edge case matters here. A glyph's runs can straddle blocks, in which case Replay issues several OutputRuns calls, each with part of the runs. A digest of one chunk would be wrong to store as the glyph's. So I pass the key only when count == key.count, meaning the whole glyph went out in one call, and pass nullptr otherwise. The digest is made lazily on the first renderer draw, and only in the renderer branch of OutputRuns.

For the palette, the digest depends on how many leading entries are used (colours), so I keep one cached digest per prefix length in an array of kSlots * kPaletteSlot + 1 entries. Each has a generation stamp compared against a palette-wide m_paletteGeneration. SetColor bumps the generation only when a ramp word actually changes, so re-setting the same colour each frame keeps the digests valid. If the counter wraps to 0, I clear every stamp and restart at 1, so no stale stamp can match. A colours value at or beyond the array size just returns nullptr and the device hashes it itself.

Alongside this, DrawRecording::Keep currently resizes words_ on every call that keeps bytes, and Clear empties it, so those resizes start from zero again. I want a separate wordCount_ and geometric growth so the buffer is reused across frames. A paletteKept_ flag lets a recording store a palette once while the same one repeats. That logic lives in the device code and still needs a careful look to confirm it matches palettes correctly.

Tests should pin two things. First, passing digests gives exactly the same record and fingerprint as passing none. Second, a recording keeps a repeated palette only once yet still tells apart a different palette of the same size and a shorter prefix. Adding four DrawSpans calls to the shared DrawCalls sequence covers the same palette, another palette of the same size, a shorter one, and the first again with digests given. That raises the expected record count from 304 to 308, and the replay comparison must still match byte for byte.